The cycle tests cannot describe a receiver that falls quiet partway through a stream. The stream helper only ends the last cycle after all sentences, so there is no way to model a pause between cycles. Because of that, one case is untested: a GSA that arrives after the learned last sentence of a cycle has already been reported. That GSA should count toward the following cycle. It should not be lost, and it should not cause a report of its own when the pause comes. Its DOP-derived error fields should then show up in the next report. Add coverage for this.

Today `Stream` pushes every body through `input.Intake` with a checksum and CRLF. Only at the very end does it append "|" to `Modes` and call `input.EndOfCycle()`. A test can therefore express exactly one quiet period, after the last sentence. The `Later` helper can also only move a sentence forward one second, so I can't build a third cycle whose time differs from the second.

I'll let an empty body in the list stand for a quiet pause. When the helper meets one, it records "|" and calls `EndOfCycle`. Otherwise it feeds the sentence as before. The trailing quiet then becomes an empty body appended to the list, so existing rows keep their meaning and their "…|" expectations without edits. I prefer this to a separate list of pause positions or a second stream call. It keeps each row readable as one sequence in which the pause sits where it happens. `Later` gets a seconds argument that defaults to one, so current calls are unchanged and `Later(Rmc, 2)` yields 123521.

The new row runs Rmc and Gga, then their one-second-later copies, then a Gsa, then a pause, then a third cycle two seconds on. The learned last sentence is Gga, so the first two cycles should each report mode 3. The Gsa comes after the second report and is on its own at the pause. It must not produce a TPV there: a GSA alone is not a fix sentence, just like the existing "no fix sentence, no report" row. The third cycle then reports once. In total the modes read "33|3|". The fields expected in the final report include both "eph" and "epv". That shows the GSA's values were carried into the third cycle and not dropped at the pause.

The edge cases I'm watching are an empty body producing no bytes at all, and the appended final quiet keeping the old behaviour for every existing row. Whatever the third column counts, I keep it at 1 to match the row before it. If the row fails, the intake's handling of sentences after the learned last one probably needs a look.